Several helpers in the dialog seam and elsewhere are never called: the multi-file open dialog, the seam's scripted-state query, the dock host's key list, the recordset's source text, the thumbnail grid's back colour setter, and the sizing frame's press-to-move registration. They should go, so the API only offers what is actually used and is easier to maintain.

The dialog header declares dlgOpenFiles, which has its own scripted path under the kind "opens" that splits the queued answer on newlines, plus DialogSeam::scripted(), which only reads the seam state. I expect no callers of either, so I am deleting both declarations and definitions and dropping "opens" from the comment listing the Asked kinds. The same goes for DockHost::keys(), Recordset::source() together with the Impl field set in open and openColumns, ThumbnailGrid::setBackColor, and SizingFrame::addPressToMove. Removing the sizing frame helper and the recordset's source field are the only deletions that touch live logic. I still need a grep across the whole project, tests included, to confirm none of these are referenced.

Once m_pressToMove is gone, its branch in the press handler goes, and so does its term in the move and release guard. That guard then just checks handle < 0 and whether the event came from the canvas. Because the list could only fill through addPressToMove, the frame should behave exactly as before wherever the helper was never called. Existing tests on the canvas press and the handle drag should still pass unchanged, and scripted single-file open and save should still report "open" and "save".